Every calculator form that has a pile-section block declares the same section group member plus a run of reference aliases to its labels and choosers. The boilerplate is copied form after form and can drift. I want the section controls provided once, so each form keeps only its own section settings, with behaviour unchanged.

Today TZKW_FRM_TQJC1 holds a SectionGroup member built from sectionConfig(). It also declares aliases into it: lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd. Other forms (GQJC1, GBKC1, GBZJ3, the Chongqing, layered-rock and Guizhou socket forms) probably repeat the same pattern. I want those members to come from a public base placed after CalculatorForm in the base list. That base gets built in the constructor's initializer list with sectionConfig(*this). Being a base, it is constructed before any of the form's own members. So sectionConfig can no longer be an ordinary member function capturing this. It becomes static, takes the form by reference, and its lambdas capture &f.

The risky part is timing. When the config is built, f.cbe_hr (or f.socket.cbe_hr) does not exist yet. Taking its address is fine, but neither depth nor the reset and typeChanged callbacks may be used until construction finishes. The base probably needs checking to confirm it only stores them. The header declaration has to become static as well. A test should confirm that the section controls still appear, keep their names, and reset results when the type or sizes change, and that the depth link still points at the form's cbe_hr.